The plan-sizing unit tests for tensor_product (forward and backward) and convolution (forward and backward) each repeat the same long block of assertions. They check the launch shape, the shared-memory size, the opt-in flag, and the exact "SMEM overflow" refusal message. Each file also defines its own copy of the device limits, and the convolution files keep duplicate size and problem helpers. The copies have already started to drift apart. I'd like these checks and fixtures to live in one shared place, so that every planner is held to the same standard and a change to the message format only needs one edit.

This backward tensor_product sizing test builds a plan with `trailing_channels::plan_bwd` and then checks `plan.config` field by field. It asserts block x/y against the case, block.z and grid.y equal to 1, grid.x, N, and sizeSMEM. It also checks `plan.opt_in`. When the case is refused, it asserts INVALID_ARGUMENT and a message built as prefix + "SMEM overflow (" + smem + " B >= " + optin_smem + " B max)". Otherwise it asserts that the status is ok. The forward trailing test and both convolution tests have nearly the same block. They differ only in the "qor_ops.…: " prefix and in small omissions: the convolution forward test never checks grid.y. Every file also redeclares `kDevice`, and the two convolution files each define their own `Sizes` struct with different field names (`value`/`entry` in one and `value_bytes`/`entry_bytes` in the other) plus an identical `Problem`.

I'll add `tests/unit/plan_test_support.h` with two helpers. `ExpectLaunchShape(config, n, block_x, block_y, grid_x)` covers the launch-geometry checks. `ExpectSharedMemory(plan, smem, refused, opt_in, limits, prefix)` covers sizeSMEM, opt_in and the status and message. The header also gets the shared `kDevice`. The plan types differ between the planners (tensor_product's `trailing_channels::Plan` versus convolution's `Plan`), so `ExpectSharedMemory` probably needs to be a template over the plan that reads `config` and `opt_in`. Passing the prefix as a parameter keeps the message assertion exact for each caller. The alternative is a gtest fixture base class, but it would fight with the existing `TestWithParam<Case>` classes. Free functions are simpler.

In this file I'll drop the local `kDevice`. It is probably still used by other tests here, so the shared definition has to match the tensor_product value, 227 * 1024 and 48 * 1024. The convolution files currently use 232448 and 49152, which are the same numbers, so one definition serves all four. `kI32F32`/`kU8F16` here are `TableSizes`, not the convolution `Sizes`, so they stay local. The `tile_bwd` call now reads `plan.config` directly, since the local `config` reference is gone.

I want the tests to pin down that no check is lost. The launch helper must still assert block.z == 1 and grid.y == 1. The refused path must still compare the full message text, including the prefix, so that a typo in the message or a dropped field fails every planner's tests.